In the Graph window's context menu, "Export image..." and every curve's "Properties..." entry are shown but greyed out, so users can neither save a picture of the graph nor edit a curve's colour, range or unit. Both entries should work. Properties should open a non-blocking editor on the chosen curve, with Cancel restoring the curve exactly as it was. No curve should ever end up drawn in the background colour of the current theme. That can happen through a saved layout, a default colour, a user's choice or a theme switch, and it leaves the curve invisible.

Right now createContextMenu adds "Export image..." and each curve's "Properties..." action with setEnabled(false), and comments say they come with their dialogs. The properties action already carries the curve's index in its data. Both dialogs now exist, so I can wire them up. The test that checked they were disabled has to flip: both actions must be enabled, and the Battery curve's Properties action must carry index 1.

For Properties I connect the action to a slot, sensorProperties, that reads the index from the sender's data. The slot forwards to a public showPropertiesAt(int), which tests can also call. I want a single dialog per graph, held in a QPointer so it nulls itself if it goes away. If it already exists I reload it with setProperties instead of stacking another window. It is parented to window() rather than to the graph so it sits beside the top-level window. That means the graph's destructor has to delete it explicitly, because it has nothing to edit once the graph is gone.

The dialog previews edits live through propertiesChanged into updateProperties. Its finished signal runs unlockAxes, and while it is open m_axesLocked is set. An areAxesLocked accessor exposes that.

Cancel needs care. I take a copy of the curve's properties before loading the dialog, because loading can undo another curve's preview. That may change a unit and trigger a sensor update that rebuilds the parameter list. The copy goes to the dialog as its cancel record, so the curve gets back its own manual minimum and maximum. There is one refinement for auto-ranged curves: the copy shown in the dialog starts from the variable's current getMinDouble/getMaxDouble, so turning auto range off begins from what is on screen.

Export is simpler. The export dialog is window-modal and deletes itself when it closes. The graph window might be closed while exec() is running, so exportBitmap must touch nothing after exec() returns.

The invisible-curve problem needs one predicate, isBackgroundColor. It compares RGB with alpha masked off against m_colors.background and ignores invalid colours. I apply it at every entry point:
- randomColor skips candidates that match the background, with a non-background fallback (index 4 if index 0 is the background).
- addCurve replaces a default table colour that matches the background.
- load calls recolorHiddenCurves after reading properties.
- setTheme calls recolorHiddenCurves and also tells an open dialog the new refused colour.
- updateProperties keeps the curve's previous colour when the dialog proposes the background colour. This is a second line of defence behind the dialog's own setRefusedColor.

Refusing in the model and not only in the dialog covers saved layouts and theme changes, which never go through the dialog.

Tests should cover several things. Both menu entries are enabled. showPropertiesAt on a valid index creates the dialog and locks the axes, and an out-of-range index does nothing. Cancel restores the original record, including a manual range. A theme switch to a curve's colour recolours that curve. A properties update carrying the background colour leaves the colour unchanged. Whether the dialog's own tests check setRefusedColor still needs a look.